In the free-solutions study, the species boxes of the graph window always show whichever forms the study picks, and the user cannot say which ones. Users want to choose the drawn forms themselves from among all the forms in the solutions, with a clear refusal if they try to exceed four.

This text file holds the bilingual French/English strings for the free study: the error message for the largest volume, the chart title, and others. The new control needs three strings. One is the button label with its "&" mnemonic and trailing "...". One is a tooltip that says the limit is four forms. The third is the refusal message shown when a fifth form is ticked. Keeping them here as Text constants matches how the other messages are handled. The core can then return the refusal as a string through kFourFormsAtMost.in(language), and the UI only has to pass it on to the notifier.

Other code has to change as well. There is a chooseFreeForm in the session code that compares against kDrawnFreeForms and probably needs a drawnForms override on FreeStudy. GraphWindow also needs a menu button built in showFreeForms. The accessible name strips every "&" and "...", so the label can keep those characters. A test should check that a fifth choice returns this message in the current language, and that the choice made before it stays as it was.